The test suites each launch the respred and respred-prep programs in their own way: through the shell with output redirected into files, or with hand-written fork, exec and wait code. I want one common way to run a program in tests, so exit status, output capture, working folder and environment behave the same everywhere.

Today run_respred in this file builds a shell string. It cds into the temp folder, sets RESPRED_SHARING in front of the command and sends stdout and stderr into out.txt and err.txt. It then calls run_shell and reads both files back. The file also has its own RunResult struct. Other tests have their own copies of the same work: a fork/exec block under an address-space limit, a popen for gzip, and a bash wrapper in prep_run. The fork/exec block and the bash wrapper each turn the wait status into an exit code in their own way, and the gzip popen ignores it.

Since a shared run_command is taking over those jobs, I make run_respred split its blank-separated args into an argv vector with RESPRED_BIN first. It calls run_command with the folder set to the temp dir and RESPRED_SHARING in the env. RunResult now comes from the shared helper, so the local struct goes away. The host-line stripping still applies to out. One edge case: the split is on whitespace only, so an argument can no longer hold a quoted space. The callers probably never relied on that, but I still need to check them.